The client tests spell simple things out at length. The expected name-header bytes are written as string literals split across lines, which hides what is being compared. The usage-error loop builds each argument vector in two steps. The wanted outcome is tests that read at a glance, with exactly the same bytes, arguments and expectations checked. This matches the tidier style the server and helper tests are moving to.

The header expectations in the ClientTest fixture and in the writeHeader test hold the length as "\x03\x00\x00\x00" followed by "bob" as a separate adjacent literal. The split is needed because a hex escape keeps consuming hex digits, and 'b' is one, so "\x00bob" would not mean what it looks like. I can write the zero bytes as "\0" instead. An octal escape stops at a non-octal character, so "\x03\0\0\0bob" and "bob\0\0\0\0" each fit on one line and mean the intended bytes. Each "\0" is followed by a backslash, 'b' or the closing quote, never by a digit 0 to 7, so no escape absorbs the next character. The explicit lengths of 7 and 11 stay, because the embedded zeros would otherwise cut the std::string short.

In UsageErrorsExitOne, the loop currently iterates over the argument tails and then prepends tgatest::program("client"). I want to compute the program path once and list the two full argument vectors directly. The first vector must be typed as std::vector<std::string> so the braced second one deduces to the same initializer_list element type. The argument vectors are identical to today's: the client path followed by "a", "1", or by "a", "1", "b", "c". The expectations on exitCode and out are unchanged, so the tests pin down the same behaviour and should simply keep passing.